Looking up and creating map tiles sits on the hottest path of the client: every thing a server map description adds goes through it, and so does every change to a tile's stack. The common cases still pay for signed division and modulo when working out a position's block and slot. They also pay for out-of-line calls, even when the last block used or an already-filled slot answers at once. These lookups should cost as little as possible in those common cases, with exactly the same results for every valid position and no change to how tiles, views and the minimap behave.

Today blockKey and blockSlot divide and take the modulo of the signed x and y, so the compiler must allow for negative values. That costs several extra instructions even though BlockSize is probably a power of two. Both helpers are only reached for positions that passed isValidTilePosition, and isValidFor already requires both coordinates to be non-negative. So I can cast x and y to uint32_t before dividing. That is the same arithmetic for every position that gets this far, and it becomes a shift and a mask. I'll write a comment that states this precondition. isValidFor itself can fold each pair of bounds checks into one unsigned compare against 65535, since a negative coordinate becomes a huge unsigned value. The minimap block's index gets the same treatment. There it also stops a negative coordinate from yielding a negative index that turns huge when cast to size_t, so it always lands on a square of the block.

The second cost is call overhead on the paths that usually hit. findBlock nearly always returns m_lastBlock, and occupySlot usually finds the slot already filled. I'll split each into an inline fast path in the header and an out-of-line slow path: one for the real block probe, one for taking the spare tile or allocating a new one. notifyTileUpdate becomes inline and only calls out to the view hook when m_mapViews isn't empty. Its condition for updating the minimap stays the same. The three function-local static empty TilePtrs become one file-scope constant. I prefer this to reworking the containers, because the data layout and every result stay the same.

Tests should check blockKey and blockSlot at block edges, at zero, and near the 65535 limit. They should check that a cached block is never reused across different z values and that the spare tile is still taken only when its position matches. Negative and out-of-range positions must still be rejected, and the minimap should update exactly as before.